A content search over large files behaves badly today. When a regular expression hits PCRE2's match limit on one line, the search of that file simply ends early, and every hit further down is silently lost. A stop request also waits until the current file is searched to the end, which can take a long time on a huge file. Regular expressions lose leading and trailing blanks because the text is trimmed. What is wanted: a line that defeats the match limit is skipped, logged with its file and line, and counted, and the search carries on. A stop takes effect within a file. Blanks in a regex are kept. Scope units are honoured exactly by regex matches.

The filter keeps one flag, m_limitHit, which seekHome clears and limitHit reports. It means a find stopped early because the regex ran into PCRE2's match limit. So one pathological line ends the whole file and the caller only learns that something was cut short. Nothing can interrupt a find from outside, so FindThread checks controller->isRunning() only between files. I'm replacing the boolean with a count, m_skippedLines, and keeping limitHit() as "skippedLines() > 0" so existing callers still compile. A skipped line gets reported through noteSkippedLine. That needs its line number, so I add lineNumberAt with a small cache (m_lineCountAt, m_lineCountValue) that is reset in each findIn, since counting from the start each time would be quadratic. The log names at most a fixed number of lines per file, and anything beyond that only gets a summary count.

For stopping, I take a std::function stop check and not a pointer to the thread controller. That keeps the filter free of the GUI thread classes, and it can also be passed down to XRegexMatcher so a long regex window can be cut short too. It is asked per block, not per match. stopRequested latches m_stopped so a check that flips back cannot undo a stop. Copies carry m_stop, m_skippedLines and m_stopped along, and seekHome resets the per-file state. The worker sets the check once and clears it at the end. A file that ends with stopped() set must give no result, because its hit count would be partial. Line counting after the search also has to be stoppable, done in steps.

For scopes, the header has to say exactly what a regex match inside a unit means. The unit's end acts as the end of the subject. A match that would run past it is retried inside the unit. A match starting in the gap between units, such as a blank line or the space between sentences, is dropped. Empty matches may sit at either edge. Trimming the content is moved out of the places that build a regex. createSymbols rejects only an empty regex, not a blank one, while a simple expression that is all blanks is still an error.

Tests should cover these cases. A file with one catastrophic line and a hit after it still finds that hit and reports skippedLines() of 1. Many bad lines log only the first few by name. A stop check that returns true mid-file gives stopped() and partial marks. A regex " x" keeps its leading space. A sentence-scope regex never matches across ". ". A copy of the filter keeps the stop check.